The compat header is written as if it belonged to the cache module alone. Its free-threading switch and frozendict switch carry that module's name. There are two overlapping families of critical-section macros. The runtime version is parsed from a string on 3.10. Uses of CPython internals are scattered across the code with no note of which hosts they cover. I want this header to serve every module in the project, with one build option for running without the GIL. Every reach into interpreter internals should live here, labelled with the hosts it is for, so a new CPython release can be checked in one place.

Today the header has two sets of critical-section macros. UMBO_BEGIN_CRITICAL_SECTION becomes Py_BEGIN_CRITICAL_SECTION on any 3.13+ host. UMBO_FT_BEGIN_CRITICAL_SECTION does so only when the host is free-threaded and UMBOCACHE_FREE_THREADING is defined, and that same condition chooses UMBO_MOD_GIL. So a module built without the option declares that it needs the GIL, yet code using the first family still takes per-object locks on a free-threaded host. The option also carries one module's name. I want a single family, keyed on Py_GIL_DISABLED plus a project-wide UMBO_FREE_THREADING. Without the option it is plain blocks; with it, it is the host's critical sections. The slot-list code switches from the FT names to the plain ones. Every other caller of the old always-on macros needs a look, because on a free-threaded host without the option those calls now compile to plain blocks. That is fine only because the module then declares the GIL.

The header comment says the header wraps newer APIs, but it also holds internals: _PyType_Lookup, the version tag and its validity flag, and reading digits straight out of an int. I'm going to mark each of those "internal:" with its host range. I'll also bring in the other internals the modules need, so all of them sit here: _PyObject_GenericGetAttrWithDict with suppress set, which yields null without ever building an AttributeError, and a way to get the __getattr__ slot hook that 3.12+ installs. The hook comes from a throwaway class made by calling type with a __getattr__ of None. I take its tp_getattro rather than naming the slot function, which isn't exported. Before 3.12 this returns null with no exception set, while a failure on 3.12+ returns null with one set. Callers have to tell those apart, probably by checking the version first. PyLong_AsInt gets a wrapper that falls back to _PyLong_AsInt.

Several helpers go: make_immortal (a no-op), has_attr_with_error, and instances_may_have_dict. Their callers, if any remain, need to move to get_optional_attr or the new generic lookup. runtime_version(int*, int*) used sscanf on Py_GetVersion for 3.10. A module built for 3.10 only loads into 3.10, so PY_VERSION_HEX is exact there. Returning the packed value lets callers compare against hex constants, which means every caller has to change its comparison. <cstdio> can go.

SavedError loses restore(). Each branch now gets its own constructor, destructor and empty(). The destructor always puts back what it saved, and a null saved exception leaves nothing pending. That is a change: the old destructor returned early when empty, so any exception raised in the meantime stayed pending. Call sites that relied on that, or that called restore() early, need checking.

The smaller cleanups: the Py_XINCREF-then-return fallbacks become Py_XNewRef, and dict_get_item_ref and object_field move next to their relatives. UMBO_TABLES_BEGIN/END move above the namespace so the macros are defined before any use, and UMBOCACHE_HAVE_FROZENDICT becomes UMBO_HAVE_FROZENDICT, which the build files must now define under the new name. I considered keeping the old names as aliases, but a switch that silently does nothing under its old name is worse than a build that fails loudly.

Tests should pin several things down. A free-threaded build with and without UMBO_FREE_THREADING must report the matching GIL state. runtime_version on each host must equal the host's PY_VERSION_HEX prefix. SavedError must put back a saved exception and clear one raised inside its scope. getattr_hook must be non-null on 3.12+ and null without an error before. The version tag must be nonzero after assignment and zero again after a class attribute is set on a base.